Some EMF files render as empty pictures. Their writers store the header's frame and bounds in logical units, while the records map to different device coordinates, so nothing falls inside the frame. When that happens, such files should still show their drawing, framed by where it actually lands.

The checking pass runs Playback with a null painter. Today PaintDestinationPath, StretchBlt and TextOut return early without a painter, so that pass records nothing about where anything lands. To detect a frame that misses the drawing, I need Playback to gather a box in destination coordinates during that painter-less pass. Then the metafile loader can compare it with the header frame. I also want the check to use the header's real pixels-per-mm mapping, so the coordinates are comparable. I keep the bookkeeping inside Playback, which already knows LogicalToDestination. Re-deriving the transforms in the loader would duplicate that logic.

Paths count only if they would actually paint something. A null brush (style 1) with no stroke adds nothing, and neither does a null pen (style 5 in the low bits) with no fill. Paths use their control point rect, which is cheap and good enough. Text counts as a zero-size box at its reference point, and only when the text isn't empty. Bitmaps count by their destination. The record handlers have to call StretchBlt even when not painting. Non-finite boxes are skipped. Degenerate boxes are widened to a tiny positive size so that isEmpty stays false and union still works. A test should load an EMF whose frame lies away from its drawing and check that the picture is non-empty and sized to the drawn box. A normal file should keep its frame.